When the listener already has the maximum number of clients in the handshake, every new connection sits in the listen backlog until one of them finishes or hits its handshake deadline. A handful of clients that connect and then stall can lock out real clients for the whole deadline, over and over. New connections should instead get in promptly by pushing out the handshake that has waited longest, so the bound on concurrent handshakes still holds. The pushed-out client should be closed and logged distinctly from a timeout or failure, and the "handshake flood" notification should keep working.

Today `run_client_listener` awaits `wait_for_free_slot()`, which loops while `taken_ >= capacity_`, and only then accepts. So once the slots are full, the oldest pending handshake keeps its slot until it ends on its own or its deadline fires. In `handle_client_connection` the deadline is a `steady_timer` whose handler shares a small `DeadlineState` (`handshake_over`, `expired`) with the frame and closes the socket on expiry. Closing is the right lever: it ends whichever step of `run_handshake` is waiting on the socket, without any step having to know about the deadline.

I want a second reason to close the socket early: displacement by a newer client. Rather than grow the deadline-only struct, I'll turn it into a shared object both the timer and the slot bookkeeping can trigger, recording which cause came first. The catch is threads: the slots live on the listener's executor, while the socket belongs to the connection's strand. So the trigger must be a static `cut` that takes the `shared_ptr` and posts onto the stored strand, and only there touches the socket or the recorded cause. Everything else (`watch`, `handshake_over`, `cause`) runs on the strand only. The frame registers its socket with `watch` before the handshake starts; if a cut has already landed by then, `watch` closes it at once. A cut after the handshake is over, or after another cause was recorded, is ignored, so the first cause wins and the session socket is never closed by a late displacement. After the handshake the frame maps the cause to `HandshakeTimedOut` or a new displaced outcome, which gets its own warning.

On the slots side, `take` needs a callback per holder. I'll key holders by an increasing number in an ordered map, so `begin()` is the oldest. When a take finds the map at capacity, it extracts the oldest, counts it as ending, and calls its callback, which posts the cut. The `Slot` must carry its number, including through move assignment, and `give_back` passes it to `returned`. If that number is already gone from the map, the holder was displaced, so `returned` only decrements the ending count. The flood-settle timer starts only when a real holder leaves and none remain.

Why not just accept without waiting at all? Each displaced connection still holds a socket until its strand processes the close. So the listener waits in `wait_for_room()`, which loops while holders plus ending exceed capacity. After a displacement the map is back at capacity with one ending, so the next accept waits until that one or another holder has actually ended. That keeps sockets bounded instead of letting a flood pile up half-closed connections. `flooded_` is set both when displacement happens and whenever holders reach capacity after inserting, so the flood callback behaves as before.

The header comments need updating: the listener's doc mentions displacement, the new class is documented as usable from any thread for `cut` but strand-only otherwise, and `handle_client_connection` must run on the cutoff's strand. The accept loop builds the cutoff on the new strand, captures it in the take callback, and hands both to the coroutine.

Tests on the slots should pin down that two takes cut nothing and a third cuts exactly index 0. After that, `wait_for_room` must stay blocked until a slot is given back, and a give-back by someone else unblocks it too, since holders plus ending then no longer exceed capacity. Also worth checking: a displaced holder's give-back does not start the flood-settle timer, and the flood callback still fires once after all real holders are gone.